The isometric map renderer cannot be built or exercised without the whole game. It reaches straight into the world object, the user-interface object, the view filter, the car simulation and the building data list for things like ground tiles, the current selection, filters, district numbers and catalogue entries. Any change to those game classes forces a rebuild of the renderer, and the renderer cannot be tested or reused on its own. It should depend only on a narrow set of questions it asks its owner. Constructed without an owner, it should behave like a bare map.

Today CIsoWelt holds a CZorvaWorld pointer. In OnCreate and SetStdBase it asks that world for GetBaseResID and CreateObjectEmpty, and it falls back to 0 and nullptr when the pointer is null. CalcViewRect and SetIsoTileAt call the static CViewFilter::UpdateViewRect and CViewFilter::Update directly. In the render files it fetches CUserInt from the world to read selObj, the tile masks, filters and CUserInt::m_ActivateDebugInfo, and it asks GetBuildingAt for a district. It calls CBuildingDataList for catalogue resource IDs and the TGV check, and it stores CCar pointers in m_CarSecondRender. The result is that the renderer includes user_int.h, zor_world.h, micro_car.h, building_object.h and several more headers. The file also defines the zoom globals, the tile size tables and IsoZoomIndex, which the rest of the iso code reads.

The problem is the direction of the dependencies. The view layer knows the concrete game classes, so it cannot be compiled or tested alone. I want the renderer to talk to one abstract host, CIsoHost. That interface covers ground resource IDs, empty objects, view-filter updates, the selection, the tile masks, filters, the debug flag, district lookup and catalogue queries. Cars get a small CIsoVehicle interface, since the renderer only needs RenderSecondPosition. MarkBuilding takes a plain IsoFootprint. The frame's marked buildings go into a member vector kept between frames, so no building object pointer is held. The shared geometry state (g_ZoomStufe, g_IsoRichtung, the Tile_Size tables, IsoZoomIndex, ISO_MAP_SIZE) moves out of this file. The header will include iso_geometry.h, which is probably where it lands, and cell bounds checks switch from CUserInt::InWorld to IsoInMap.

I could keep the null checks and pass several separate callbacks. But the call sites are spread across three files, and every one would need to repeat the null guard. Instead, a null host is replaced at construction with CIsoHost::Default(), and every call site then calls m_pHost unconditionally. That default has to reproduce today's null-world behaviour. It should probably answer ground 0, a null empty object, no selection, filters off, and a negative district, and treat view-filter updates as no-ops. Note that the old code called the CViewFilter statics even without a world. Whether the game's host forwards to CViewFilter exactly as before still needs a look on the game side.

Some cases need care. For the district overlay, the old code kept kOutsideGroundTile when there was no building or the district was negative. So GetDistrictAt must return a negative value when there is no building, or the parity check will paint a district tile where none belongs. RenderUserInt now gets a const selection and returns early when it is null, the same as when there was no UI before. Everything downstream must stay read-only, because the reference is const now. The tool-2 street-mark branch needs the selection non-null before reading tool.

Other code has to change too. The host and vehicle interfaces need defining. The game side needs an adapter implementing CIsoHost from CZorvaWorld and CUserInt, and CCar must implement CIsoVehicle. The callers of the constructor, of GetWorld (now GetHost) and of SetSecondCarPos need updating. Callers of MarkBuilding must build footprints, and sim_location_types moves under world/base, which changes an include path.

A test should construct CIsoWelt with a null host and check that OnCreate fills every cell with the default ground tile. With a recording stub host, it should check three things. SetIsoTileAt and SetStdBase each trigger UpdateViewFilter for the right cell. CalcViewRect passes the view rect through. And the district overlay picks the odd or even tile by parity, keeping the outside tile for a negative district. Rendering with no selection must not crash.